Every window builds its own Tahoma font, and dialogs, menus and message boxes that never set one fall back to the system face. The calendars also show month and day names in the machine's locale. The program should use one face everywhere and always show Russian calendar names. Each extra face costs font loading at start-up.

Right now each window file keeps its own local helper for the font: tahoma in the main form and in the profile editor, panelFont in the day panel. Each one builds a QFont for "Tahoma" at a pixel size. Nothing sets an application-wide font, so menus and any widget that never calls setFont fall back to the platform default. That is a second face to load when the program starts. The profile editor sets a Russian locale by hand on its date field and on the calendar widget. The main window's calendar, and anything else that shows dates, follows the machine's locale.

In main, before any window exists, I'll set the application font to uiFont(12) from ui/Painters.h. The 12 matches the size the main form already uses. I'll also make QLocale's default Russian (Russia). Doing it in main instead of per widget means menus and any new dialog get the same face and locale with no extra code. The per-file helpers then need to go in favour of the shared uiFont. The editor's date field only has to set its locale when it differs from the default.

Two things need a check. Whether the calendar popup really picks up the Russian locale, with weeks starting Monday, once the explicit setFirstDayOfWeek is gone. And whether the locale and font are set before the first widget reads them.

A test should confirm that a freshly built date field reports the Russian locale without any per-widget call. It should also confirm that QApplication::font() equals uiFont(12).